The search benchmark reloads the whole corpus into our engine and into both FTS5 databases on every run, even when I only want to rerun the queries after touching the search code. That makes each iteration slow. I want a way to reuse the databases an earlier run left in the work folder and go straight to the queries, without load figures in that case. Separately, the FTS5 trigram counts for queries shorter than three characters come back as zero, which is wrong. Mismatched trigram counts should also be visibly flagged in the output.

Right now main reads every document named in the manifest into memory. The Engine constructor wipes its work folder, Create builds a fresh project, and every document is appended and flushed. The Fts5 constructor deletes its database file, creates the virtual table and inserts inside a transaction. All three loads are timed and printed. While I am iterating on search code, the data never changes, so this load is wasted time. I want an opt-in reuse mode, a --reuse flag, that keeps the existing files and only opens them.

For our engine, reopening needs the project path, and the only place that path lives is the settings file. So Create has to save the settings right after CreateProject, or a later run will find nothing. Reopen then calls ReopenProject with the Setting path, looks up the "文档" table, and fails cleanly if the table is missing or not open. main reports "no project of an earlier run" in that case and does not fall back to a load. The Engine constructor takes a reuse flag and skips remove_all when it is set. MakeDirectories and the settings Load still run in both modes.

For Fts5, reuse means I keep the file, open it and set the pragmas, then return before CREATE and BEGIN. That leaves insert_ unprepared. Finish must therefore only COMMIT when insert_ is set, otherwise it commits a transaction that was never opened. I also want to check that the destructor copes with a null insert_ (sqlite3_finalize accepts null, but the cleanup code still needs a look). In reuse mode the corpus loop runs over an empty list, so docs stays empty and corpus_bytes stays zero. Every printout that uses those values, meaning the corpus line and all three load lines, is suppressed. Per-query counts come from the databases, so they are unaffected.

The zero counts are a separate bug. For trigram queries shorter than three characters, the code falls back to a LIKE '%q%' scan. But SQLite 3.40, as I understand its trigram behaviour, answers a LIKE pattern that short on a trigram table with no rows at all instead of scanning. The obvious fix within the existing structure is to tweak the LIKE pattern, but any LIKE is still planned through the trigram index. instr(lower(body), lower(?)) > 0 gives the same case-insensitive substring test with ASCII folding, just like LIKE, and it forces a real scan. The bound argument then becomes the raw query rather than a %-wrapped one, and the MATCH path keeps its quoted phrase. I will also tidy the branch into one scan boolean and a const char* for the SQL.

To catch such failures in the future, I will print a "!" after the trigram count whenever it differs from q.docs, and a blank otherwise so the columns stay aligned. The header comment documents both --reuse and the "!" mark.

To test this, first run a full load and then a --reuse run. Both should report identical per-query counts, and the reuse run should print no corpus or load lines. Using --reuse on an empty work folder should exit with the error. Short trigram queries, one or two characters, should now match the truth's docs column without a "!".